When the program is started with a file name that is not valid UTF-8, the interactive window gets a lossy decoded name. It then tries to open a file that does not exist. Instead, the window should show the proper error for that name and start without a file, as the headless modes already do.

Today runGui takes the argument strings and passes ParseStartupArgs(args) straight to window.startUp. Its caller probably builds those strings from argv with the same decoding that now keeps a lossy text for bytes Qt cannot carry, alongside a message for each such argument. The GUI never sees those messages. So the mangled text becomes startup.fileArgument, and opening it fails with a misleading complaint, or it opens something unintended. I'll pass the list of pairs (lossy text, message) into runGui. After parsing, I check whether fileArgument equals one of the lossy texts. If it does, I show that message through window.prompter().ShowError and clear the file argument, so start-up goes ahead with no file.

I match on the parsed file argument rather than filtering args before parsing. That way a lossy argument that only looks like a switch still reaches the parser unchanged. An empty file argument must never match. The caller of runGui has to change to pass the list along. A test should start the GUI offscreen with a non-UTF-8 name and check that the error appears and no file loads.